Every applet directory declares its own table functions in a private header under a namespace named after the applet. The shared engine and the catalogue checks therefore have to name each applet. Applets should instead provide the same functions in one shared namespace, declared once, so the engine can collect them without per-applet wiring.

Today this file defines defaultRows() inside namespace Grab1x4Scan. It gets the declaration from a local "tables.h". Every other piece of the applet does the same: catalogue, design paths, read rows, names, config keys. The table setup passes all of them except the names to appletRow by hand. Catalogue tests reach into a named namespace such as Grab4x1FrameMono8::catalogueTables(). Each applet repeats the same list of declarations, and anything outside the applet must know the applet's name to find them. Only one applet is built into each binary, so a fixed namespace can hold those declarations. I'll declare them once in engine/applet_lists.h under namespace applet. Then ownRow can gather the lists itself, and tests can call applet::catalogueTables().

For this file I only swap the include and rename the namespace. The row contents and their order stay as they are. The same rename has to happen in every applet file, including variant.h. Each applet's local tables.h has to drop or shrink whatever the shared header now declares. One edge case: if two applets ever link into one binary, their symbols would clash, and that probably still needs a look. A test should check that the default row counts still come out as 51 for the RGB variant and 48 for Mono8.